The X11 picture code still needs Xlib and libXrender for its RENDER work, though everything else it does goes through the xcb connection. When the platform gives no Xlib display, RENDER counts as missing and the overlay compositing path is silently lost. The Composite request is also packed by hand and pushed through xcb's low-level send call, which is fragile. Compositing should work from the xcb connection alone. It should find the same pixel formats and give the same results, and the code should no longer depend on Xlib or libXrender.

Right now `X11Pictures` keeps two handles on one server connection: `connection_` for xcb and `display_`, an `_XDisplay*` that `for_window` takes from `x11->display()` and that the header notes may be null. `render_ready` uses the display to call `XRenderQueryExtension` and `XRenderFindStandardFormat` for ARGB32, or for RGB24 when the window depth is not 32. Pictures are created and freed with `XRenderCreatePicture` and `XRenderFreePicture`, after an extra `XRenderFindFormat` lookup just to turn a stored format id back into a struct. Compositing does not use Xlib at all. `composite_over` fills in a hand-written `CompositeRequest` struct, checked against 36 bytes by a static_assert, and sends it with `xcb_send_request`, so that it goes out in the same write as the surrounding copies. The result is a mix: some RENDER requests go through Xlib, one goes through a hand-made xcb request, and the code counts on the two libraries handing the connection back and forth to keep requests in order.

The cause of the trouble is that Xlib is used at all. With no display, `render_ready` sets `Render::Missing` and returns false. The hand-made request depends on protocol details copied by hand: the minor opcode, the OVER operator value, the padding, and the two spare iovec entries xcb expects in front of the request. xcb-render already generates all of these requests, so I will use it everywhere. That means `xcb_get_extension_data` with `xcb_render_id` for the presence check, `xcb_render_query_pict_formats` for the formats, `xcb_render_create_picture` and `xcb_render_free_picture` for pictures, and `xcb_render_composite` with `XCB_RENDER_PICT_OP_OVER` and `XCB_RENDER_PICTURE_NONE` as the mask. All requests then go through one library in the order they are made, and the ordering worry goes away.

One alternative is to keep Xlib for the lookups and only clean up the composite. That keeps the dependency and the null-display hole, so I reject it. Another is to search for formats by depth only, but that could pick a format whose channels are laid out differently. xcb has no "standard format" helper, so I will write a small `find_format` that walks the pictforminfo list. It accepts a direct format of the requested depth with red at shift 16, green at 8 and blue at 0, each with mask 0xff. The alpha mask must be 0xff with shift 24 when alpha is requested, and 0 when it is not. This matches what ARGB32 and RGB24 mean, and since depth is part of the match, the old check `window->depth != depth_` is covered. If no format matches, it returns 0, and `render_ready` treats a zero window or overlay format as missing, just as before.

Some edge cases matter. The formats reply can be null, which must mean Missing and not a crash. That is why I wrap it in the existing `Reply` holder. `xcb_get_extension_data` can return null or a reply whose `present` is false, and both mean Missing. The formats query costs one round trip, but `render_` caches the result, so the lookup runs once. Picture ids now come from `xcb_generate_id`, just as pixmap and GC ids already do. `keep_overlay` can still free the pixmap right after creating the picture, because the picture keeps a reference to the pixmap.

Outside this file, the header loses the `_XDisplay` forward declaration, the `display_` member and the constructor parameter. The build probably has to link xcb-render in place of X11 and Xrender, so that still needs a look. Any other use of `display()` from this class also needs a check. With `<X11/Xlib.h>` gone, the comment about Xlib macros clashing with Qt headers no longer applies.

A test should pin down format selection. Given a formats reply, `find_format` should pick the ARGB32 layout for depth 32 with alpha, pick the 24-bit layout without alpha, reject formats whose shifts or masks differ, and return 0 when nothing matches. On a live server, `copy_with_overlay` should produce the same window pixels as before for an overlay at an offset. `render_ready` should report false on a server without RENDER.